Today's inventory document is written with whatever permissions the umask allows, so on a typical system every local user can read it. It should be readable only by its owner and the report folder's group (adm under the package), and that should hold whatever the umask. Separately, each server thread keeps today's document open between fetches. After a save replaces the document, or someone removes it, an idle thread can hold a descriptor on the old file indefinitely. A thread should be able to let go of its kept document, so the next fetch opens whatever is in place then.

CreateBackupFile creates its working file with state.Working.Create(state.TargetName) and no options, so the mode comes from the default and the umask. The other writers that touch the inventory or settings are getting an explicit files::ReplaceOptions{0640, true, {}}: report pages and templates, the "save as" copy, and the ini file, which used 0644 until now. The document should match them. I'll add one file-scope DocumentFileOptions constant beside ParseOptions and SaveOptions and pass it to Create. A constant keeps the intent in one place in this file. Leaving the umask to decide would let a permissive umask widen the mode. I take the true flag, as in the other callers, to be what makes the mode exact. That is worth confirming in the files code.

The served cache is a function-local thread_local inside ServedTodayBackupFile. Nothing outside that function can reach it, so it cannot be cleared. I'll move it into a small anonymous-namespace accessor, ServedCache(), which returns the same thread_local. I'll then add ReleaseServedTodayBackupFile, which resets Document. Because the document is a shared_ptr, a connection still sending from it keeps the descriptor open until its own reference drops, so releasing never cuts an answer short. Calling release twice, or with nothing kept, is a harmless reset. The header needs the declaration and a comment explaining that server threads call it after a stretch with no fetches. The server loop that calls it still has to be written or checked.

A test should set a long check interval and fetch the document. It should count /proc/self/fd entries matching the first file's inode, then rename a replacement over the file and release. The count should stay 1 while the fetch's pointer lives and fall to 0 once it is reset. The next fetch should return the new text even within the interval, and releasing repeatedly should do nothing.